Folder snapshots that record each file's contents and inode hold the contents in an opaque binary block. That makes them awkward to inspect, print or compare against plain text when a snapshot check fails. File contents should be held as ordinary text bytes, with identical equality behaviour.

Right now each Entry stores its contents in a juce::MemoryBlock. The snapshot loop lstats the file for its inode, then calls loadFileAsData directly into that block when the file exists. Equality compares contents and inode. Comparing works, but a MemoryBlock is awkward to print or check against an expected string, so a mismatch probably tells whoever reads it very little. Switching the field to std::string keeps byte-exact equality. It also makes the contents readable and easy to compare against literals. std::string keeps embedded NULs, so binary files still compare correctly.

I still load through a local MemoryBlock, because that is the API the file offers. I copy into the string only when the load succeeds and the size is above zero, since an empty block's data pointer may be null. Empty files, missing files and directories all end up with an empty string. Any code that reads Entry::contents as a MemoryBlock needs a look. A test should check that a file with known text, including an empty file, snapshots to exactly that string.